Huge font sizes, whether at the int limit or simply very large under a long text, can overflow integer arithmetic during measuring and drawing. The result is wrapped boxes or undefined behaviour. Such values come from mouse drags and from files. Measurements should saturate the right way round, and sizes read from files should be bounded, so that text and label boxes stay sane both in memory and after loading.

In this file, Trunc clamps a double to plus or minus 2e9. It returns 0 for NaN and otherwise truncates toward zero. The same pattern is repeated elsewhere: the design options carry their own TruncToInt and SaturatingAdd. The recording and wx devices call std::abs on lfHeight and lfWidth, which is undefined at INT_MIN. GetTextExtent multiplies the advance by the text length in int, which can overflow. I want one shared saturating helper header and will use it from all of these places. Here, Trunc keeps its 2e9 bounds so that sums and differences of a few device values still fit in an int, and it passes those bounds to the shared TruncToInt.

The other spots switch to SaturatingAbs and to a 64-bit SaturatingMul. The font table's file loaders, for both the XML form and the legacy binary form, also need to bound height and width to a maximum file font size. Tests should pin that bound for INT_MIN, INT_MAX and the values just past the bound, and should check that ordinary sizes pass through unchanged. They should also check that label and text widths reach the saturated width after a file round-trip.